When an interface is deleted and then created again under the same name, the interface table reader keeps its old row order and its old physical address length. For example, a tunnel that reuses the name "eth0" is still reported with a 6-byte address and in its old place. The table should notice the new index and learn the interface's attributes again. A test should cover this.

Today `TInterfaceTableReader::Read` parses the /net/dev counters and compares only the names, in order, with `m_names`. If they match, it skips `LearnAttributes`. So the cached ifindex, the sort order and the addr_len stay stale when an interface is recreated under its old name. The comment in the header says so: attributes are reread only when the set of names changes. The fix is a `SameInterfaces` check. It keeps the cheap name comparison first, then reads each name's ifindex from sysfs and compares it with the cached `m_attributes[i].ifindex`. An unreadable index counts as a change, via `value_or(INT64_MAX)`. This costs one small file read per interface per sample. That is cheaper than rereading every attribute, and it still catches recreation. Checking addr_len alone would miss a recreated interface whose length happens to match. The header comment needs updating to match.

The test builds eth0 at index 2 and usb0 at index 3, both with length 6. It then rewrites eth0 with index 7, type 65534 and length 0 while keeping /net/dev unchanged. The rows must come out as usb0 then eth0 with length 0. A third read confirms the table stays the same once the indexes are stable.